Several machines can recover from a restored server at the same time. Each one reads the server's history and then uploads whatever that history lacked. A machine that read the history early can upload a record as it held it, and that upload overwrites edits another machine made after it read. In the case seen, a card's title is put back to an older value.

A recovery's upload should only fill in values that nobody has written since the history it read. Later edits must survive, and all machines must still end up equal.

Today the server's apply takes an op and applies it as it stands. A create of an existing record or a set merges its fields, and the op is stored unchanged. The server does not record when each field was last written, so it cannot tell a stale recovery upload from a fresh edit. The server will get a per-field write version and will honour an "as_of" on create and set: only the fields not written after that version are written, and the narrowed op is stored, with no "as_of". Clients will pass the base version to their pending-change filter.

This file holds the merge cases, so I want two of them here. The first case: A and C both recover from version 1, which lacks T. A's create lands first, then B renames T, then C's create arrives, read against version 1. C's create must write nothing at all, leaving B's title and A's done in place. Both the done and the title from C are written after version 1, so both are dropped.

The second case checks partial narrowing. B writes title. C then sets title and memo as of version 1, so memo lands and title is dropped. C follows with a create as of version 2 carrying done, on a record that already exists, and done still lands. A small helper that stamps "as_of" onto an op keeps these cases readable. The test should pin down the final record in each case, including the fields that are kept.